The vertex tools break closed polylines. A closed polyline ends on the point where it starts, but moving, deleting or editing that shared corner changes only one of the two ends. The shape opens up, or keeps a stray end where the corner used to be. Moving, deleting or editing the closing corner should keep the polyline closed, with both ends following the change. Each of these should still be a single undo step, and moving a vertex back to where it already is should still record nothing to undo.

The move, delete and edit vertex steps each act on exactly one index. MoveVertexStep passes the picked vertex to MovePolylineVertex, unless the cursor lands on the vertex's current position, in which case nothing is recorded. DeleteVertexStep calls DeletePolylineVertex and beeps if that fails. EditVertexStep hands the whole job to EditPolylineVertex. A closed polyline stores its corner twice, as index 0 and as the last index. Acting on one copy therefore splits the corner: the shape is no longer closed.

I need a way to tell when the picked vertex is one of those two ends. I'll treat a polyline as closed when its last point equals its first and the last index is at least 3, so a closed triangle is the smallest case. In that case the other end is 0 or last, depending on which one was picked. Interior vertices, and any polyline whose ends differ or which is too short, behave exactly as they do now.

Moving needs both ends to go to the new position, and it should stay one undo step. I'll wrap the two MovePolylineVertex calls between BeginUndoStep and EndUndoStep, and keep the check that skips a move back to the same place. Editing should give exactly the same result, so I want the dialog to only ask for coordinates and report whether the user confirmed, and then send the answer through the same move path. Otherwise EditPolylineVertex would need its own knowledge of closed shapes. So the editing code probably has to be split: a dialog call that fills in x and y and returns whether it was accepted. That is a change outside this file. I also need to check that nothing else relies on EditPolylineVertex moving the point itself.

Deleting the closing corner is a different operation from deleting an ordinary vertex. The corner disappears, and the next vertex along the polyline becomes the new closing corner. I'll do this inside one undo step. First I delete the last point, then point 0. The old vertex 1 is now at index 0, and I append a copy of it at the end so the polyline closes there. The insert index is last − 1: once both ends are removed, the polyline has last − 1 points, so that index is one past the end. Whether InsertPolylineVertex accepts an index that equals the count, and places the point at the end, still needs a look. I also have to read the point array again after the two deletions, because the stored points may have moved.

The GUI test that covers the vertex tools should run each case on either the open three-point shape or a closed square that returns to (20,20). The new cases pick the closing corner. Moving it to (10,5) should give {10,5} at both ends. Deleting it should give a triangle that starts and ends at (80,20). Editing it through the dialog should give the scaled typed coordinates at both ends. Every case should leave exactly one new undo step, and undoing should restore the drawing to its earlier state, with both ends back together.